Today a call that finds the VXI-11 device lock taken can only be answered at once or refused later; the server cannot hold it and carry it out when the lock comes free before lock_timeout. Clients that wait on a lock then fail needlessly. Held calls should resume promptly, and be refused only when the timeout passes.

Right now the server header keeps one pending reply per connection: a reply_deadline plus make_reply, filled when the core service returns kReplyLater and fired by fire_due_replies. The core service is gaining a kAwaitLock outcome that carries a refusal in reply, a resume_when predicate and a resume callback, so the Connection needs two more members to keep those. The refusal can be wrapped into make_reply, so the deadline path keeps working unchanged. The switch over CallOutcome in process_records has to be reusable, because resume() returns a fresh outcome that must be handled the same way. So I pull it out into a carry_out(id, outcome) member declared next to process_records, returning false when the connection closed.

Resumption must be checked one connection at a time, since the first call to resume may take the lock the next one waits on. The poll timeout must count a resumable call as due now, otherwise it would wait until its deadline. After a resumed call finishes, process_records should run again for any queued records. The include also moves from the visa header to proto/oncrpc.h. A fuzz or unit test should pin that a held call is never resumed while resume_when is false, resumes after the step that frees the lock, and gets the refusal with its own xid at the timeout.